In the main window, the operator can reach pages that should be hidden. Hiding applies to the Wi-Fi tab when the instrument has no Wi-Fi, and to the four service pages (Обшие, Температура, Влажность, Давление) until the hot key shows them. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp from a control on the current page, or the mouse wheel over the tab bar, can still land on one of these pages. Every keyboard and wheel way of moving between tabs should stay on the pages actually shown, so that operators never end up on a page they were not meant to use.

Today the window keeps all six pages in the tab widget and hides the ones that do not apply, probably with setTabVisible. That is why the existing caption test can assert six tabs right after start, and why the hot-key test checks isTabVisible on the current index. Clicking a hidden tab is impossible, but the tab widget's own stepping still counts those tabs. Ctrl+Tab and its siblings reach the widget from a focused child, and wheel events go to the tab bar. Both seem to walk indexes without reliably skipping hidden tabs, so the current index can land on a page the operator should not see.

One fix is to intercept the keys and the wheel, through an event filter or overrides, and skip hidden indexes myself. That means copying Qt's stepping rules for four key combinations and the wheel, and any other path into setCurrentIndex would stay open. I would rather the tab widget hold only the pages that apply. A page that is not shown is taken out of the widget and put back when it applies again. Then no stepping logic can reach it, and count() and tabText() describe exactly what the operator sees. The price is keeping the order stable when pages come back. Wi-Fi has to sit right after the data logger page, the service pages follow in their fixed order, and the current page has to stay current across a re-insertion.

The edge cases follow from the four combinations: no Wi-Fi and no service pages (only the data logger page), Wi-Fi alone, service pages without Wi-Fi (the data logger page followed by the four service pages, with Wi-Fi absent from the middle), and everything. The hot key can flip the service pages in any of these states, and plugging an instrument can add or drop Wi-Fi while the service pages are shown. If the page on view is removed, the current index must fall onto a page that remains.

Other code has to follow. The caption test can no longer expect six tabs at start. It should assert one tab, plug an instrument with Wi-Fi (serial 18000001), tick, toggle the service pages, and only then check the six captions. Helpers such as visibleTabs() and tabVisible(sheet(...)) in the hot-key test probably still work if they go through the widget's indexes, but they need a look, because a page that is not inserted has no index. Anything else that reaches a page by a fixed tab index needs checking as well.

The new test should cover each of the four cases. For each, it starts the window with the matching serial (17000001 without Wi-Fi, 18000001 with), optionally toggles the service pages, shows and activates the window, and waits for it to be active so that focus and keys behave. It first checks that the tab captions are exactly the expected list. Then, for each way of stepping (Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn, Ctrl+PgUp, wheel down, wheel up), it repeats seven times: focus a push button on the current page, step, and assert the current caption is in the expected list and the current widget is visible.

Seven steps is more than the largest tab count, so every key cycle wraps at least once. Keys go to the focused widget, or to the current page if nothing has focus, so they travel the same path an operator's keystroke does. The wheel is a synthetic vertical event of 120 units per notch sent to the tab bar's centre. Each failure message names the step and the caption it reached.